The trailing comments on the pass and result fields of RunState are padded one column wider than the project's formatter aligns them, so the file is out of step with the formatting style. Bring it back in line without changing behaviour.

RunState ends with four fields taken from the controls when a run starts: CurrentHeight, Passes, ReportSummary and ResultFiles. Each carries a trailing comment. The longest declaration is "bool ReportSummary = false;", and it is followed by three spaces before its comment. The others are padded to the same column. The formatter wants two spaces after the longest declaration, so the whole block sits one column too far right. Other files touched alongside this one get the same kind of reflow, such as the page headings array and the summary table lines. That suggests this is probably a formatter pass, not a one-off edit.

I'd rather let the formatter decide the column than hand-tune the spacing, so the next run leaves the file untouched. The text of each comment, the defaults and the field order stay exactly as they are, so the struct's layout and behaviour don't change. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should produce no further changes.